IsSafeFileName with a double-byte lead-byte predicate treats a lead byte and whatever byte follows as one character. It should reject names where that following byte cannot be a second byte, because the system may read that byte as a separator or dot.

Right now the loop advances by two whenever `isLeadByte` fires and another byte remains. It does not look at what that next byte is. So in "\x81/../x.exe" the slash is skipped as part of a pair, and the ".." segment after it is never checked by `ClimbsUp`. The system, though, may decode 0x81 followed by '/' as no character at all and treat the '/' as a separator. No double-byte code page uses a second byte below 0x40. A lead byte followed by '/', '.', a space or '\0' is therefore malformed. I reject the name outright instead of trying to guess how the system resyncs.

The existing case "\x95\x5C../x.exe" must stay accepted. 0x5C is above the cutoff, so the pair is still consumed whole. The no-lead-byte predicate case and the "\x95\x5C\\..\\x.exe" case must still fail.

The tests should pin down a lead byte before '/', before '.', and before a space. They should also keep a backslash variant that goes on to climb with a later "..".